The DWG loader skips RAY and XLINE construction lines, so drawings that contain them come into the model without them. The fixture comparison has to pass over those entity kinds for that reason. The loader should read both kinds and give each its base point and direction. The result should match the exported drawing, and the test should no longer need to skip these kinds.

Right now TsgDXFLine::BuildDisplayList always builds its segment from the stored point_ and point1_. It either pushes the two points when the pattern is solid, or it hands them to the pattern's Line when it is not. It also scales the line pattern around that call and puts the old scale back afterwards. Ray and xline entities are probably going to derive from the line class. Their drawn segment depends on the base point, the direction and some chosen extent, so it is not the two stored points. I'd rather not copy the scale-and-restore logic into those classes. Instead I'll add an overload that takes explicit `from` and `to` points, and have the current one forward point_ and point1_ to it. That keeps what plain lines do today.

Registering the readers is the other half. One TdwgRay reader covers kind 40 for rays and kind 41 for xlines, and each reads two 3BD values. A test should check that both targets get the base point and the direction. It should also check that the direction comes out normalized: a stored (0,2,0) reads back as (0,1,0). I still need to look at how the entities compute their extent.